The kanji readings dictionary has two gaps. First, it cannot say which of a kanji's readings are on (Sino-Japanese) readings, although the reading engine needs that to split compound readings and to judge readings it has proposed. Second, kanji written in their 2004 JIS standard shapes (剝, 𠮟, 頰, 餠 and similar) get no readings, because KANJIDIC lists them only under their older shapes. Those characters should be read like their listed forms, and the on readings should be available per kanji.

Right now load() walks KANJIDIC and puts each reading, converted to katakana by katakanaForm, into m_readings or m_names for the kanji. The on/kun distinction is lost at that point. KANJIDIC writes on readings in katakana and kun readings in hiragana, so I can tell them apart by checking the first character of the raw field against the range ァ to ヶ before the conversion. I keep a separate m_on hash with each kanji's on readings in file order. That way onReading can return the first one, or an empty string when there is none, and isOnReading can test membership. The alternative of tagging every entry in m_readings would mean changing the type every caller already uses.

Only readings that go into the main readings list count as on readings. Names (nanori) are excluded by checking that target points at m_readings for that kanji. I also skip empty stems. I leave the existing deduplication on target alone. m_on can pick up a duplicate if one appears, which is harmless for both lookups. load() must clear m_on together with the other hashes so a reload starts fresh.

For the 2004 shapes I add a small static table that maps each newer character to the older one KANJIDIC lists it under. Unknown characters map to themselves. readings(), onReading() and isOnReading() all pass their input through this table before looking anything up. The header needs the two new declarations and the m_on member.

Tests should check that 剝 returns the same readings as 剥, that a kanji's first on reading comes back in katakana, that a kanji with only kun readings gives an empty onReading, and that nanori never count as on readings.